The check-in window reads its settings by spelling out each section and key name as a string, and it keeps its own copy of the "Orvane" section name. Other files do the same with their own copies. One misspelled or drifting name would quietly read an empty value. Every setting the window uses (course rules, the voice switch, the maximum number) should come from one shared list of named keys. Behaviour and the file format must stay exactly as they are.

Today CheckInWindow reads three settings by hand. setUp reads "Other"/"Learning" from the settings file of programDirectory() to decide whether any courses are set. readVoiceSetting reads "Voice" from the file-local DeskSection ("Orvane") under texts().appDir, and turns the greeting off unless the value is exactly "1". maximum() truncates readSettingNumber of "Other"/"Maximum" from the same appDir file. The same section strings are repeated in the check-in logic and the settings dialog, each with its own constants. Nothing checks that they agree.

The settings dialog and CheckIn are moving to one SchoolSettings header with named SettingKey constants, so I am moving this window to it as well and dropping DeskSection. The directory each read uses matters more than the tidying. The course check stays on the program directory through programSettings(). The voice switch and the maximum stay on texts().appDir through SchoolSettings(texts().appDir). I must not merge these two sources. isOn means exactly "1", so negating it keeps greetingOff_ as it was. number() is documented as behaving like readSettingNumber, so maximum() keeps its truncation. For learning(), I still need to confirm it returns the same value as the old readSetting call, cut at the same limit. Otherwise courseRules could see different text.

A test should pin three things. A blank or missing Learning key still shows the no-courses status. A Voice value of anything but "1", including "" and " 1", leaves the greeting off. A fractional Maximum truncates toward zero. The include of Settings.h can go, since SchoolSettings.h brings it in.